The CSS colour reader disagrees with Chromium in three places. First, converting an out-of-gamut colour to HSL can produce a negative saturation with the original hue. Chromium instead turns the hue half round and keeps the saturation positive, so hsl(from color(xyz 0 0.83 0.66) none s l) should paint cyan. HWB, however, must keep the hue as computed, so hwb(from oklch(0 0.247 83) h w b) stays green. Second, a relative colour whose alpha is left out and whose origin's alpha is missing should get alpha zero, not a missing alpha that a later mix fills in. Third, a mix whose combined alpha is zero should have all-zero channels.

Today HslFromSrgb computes the hue from whichever channel is largest, multiplies it by 60 and normalises it. It returns the saturation as it comes, even when it is negative. A colour outside the sRGB cube can have a lightness below 0 or above 1, which makes the saturation negative. The hsl() reader then hands out that negative saturation with an unturned hue. The CSS Color 4 algorithm turns the hue by 180 degrees and negates the saturation in that case, and Chromium follows it for HSL. HwbFromSrgb, though, borrows the hue from HslFromSrgb, and Chromium does not turn it for HWB.

The tempting fix is to apply the turn unconditionally inside HslFromSrgb, since that matches the spec text. But HwbFromSrgb calls the same function, and that would break the HWB case. So I'll add a parameter that defaults to turning, so existing HSL callers get the spec behaviour, and have HwbFromSrgb pass false. The turn has to happen before NormalHue, so the sum stays in range. It only applies when the colour is not grey: for a grey the hue stays NaN and the saturation question doesn't arise. I'll rewrite the comment above the function to describe this, since the current comment claims no turning at all.

For relative colours, when only three arguments are given, the alpha comes from the origin. Today there are two paths. The keyword path (srgb/hsl/hwb and similar) sets Arg::None when the origin's alpha is missing, so the result carries a missing alpha into any enclosing color-mix, which then borrows the other side's alpha. The predefined-space path copies both alpha and alphaMissing. A missing origin channel already reads as zero for the channel keywords, and alpha should behave the same way. I'll compute the origin alpha once, as zero when missing, and use it as a number in both paths, with alphaMissing false.

In the mix, when the combined alpha is zero, the non-hue channels are currently interpolated without premultiplication. Chromium premultiplies, gets zeros, and has nothing to divide by, so it keeps zeros. That matters when a relative colour reads channels out of such a mix. Hue is handled before this branch and stays as MixedHue gives it. Callers outside HslFromSrgb probably don't need changes, because the default argument preserves the call shape, but any other caller that wants an unturned hue should be checked.

Tests should pin down the two Chromium examples above: cyan for the HSL one and green for the HWB one. They should also check that a relative colour with three arguments from an origin with a missing alpha yields alpha 0, and stays 0 inside a color-mix, for both a keyword space and a predefined space like display-p3. Finally, a mix of two fully transparent colours read through a relative colour should give zero channels. A grey input should still produce a NaN hue in both HSL and HWB.